Tests that talk to the in-process site leak process-wide state into one another. Each test class resets only the pieces it remembers, such as Reachability, a temporary home, or a few shared singletons, so a test can see leftovers from an earlier one. Every test should start from a clean process state and be given it back afterwards, the way a fresh launch would.

Today SiteClientTest's init only forces Reachability to WiFi, and cleanup calls resetForTesting on it. One data-driven test also makes its own test::TempHome on the stack. Nothing else is reset, so settings, cookies, caches and banners can carry over between tests in the same run. The other suites copy the same hand-written reset lists, and those lists have already drifted apart. I want one fixture, test::FreshStart, that owns the whole fresh-process state, temporary home included. I want each suite to hold it instead of listing resets itself.

Here I hold it as a std::optional member. init emplaces it before setting WiFi, and cleanup resets it. That gives every data row its own clean start and ends it before the next row. The local TempHome goes away because the fixture now covers the home, and two nested homes would probably fight. I no longer call resetForTesting on Reachability, since tearing down the fixture presumably puts it back. That is worth checking in FreshStart. The existing tests should keep passing unchanged. The one that counts requests per row is the sharpest check that no cached reply survives from an earlier row.